When an attempt fails, a connection asks the server again at once. A server that serves only a few connections per address answers the extra ones with 503, and they come straight back in a burst. That uses up their retries almost instantly and can look like an attack to the server or its firewall. A failed connection should wait before asking again, longer after each further failure in a row. Its range should be open to a connection that has finished its own work meanwhile. Stopping the task or finishing the file must still end such waits promptly.

Right now `Run` loops straight back after a failed attempt. There are three places where that happens: the first connection before the file is set up, the check that depends on `gained_`, and the path that ends in `continue`. Each one counts `failures` against `kMaxRetries` and nothing more. `TakeFreeRange` only hands out a range with `holder == 0`. So while a refused connection spins through its retries, the connections the server does serve cannot help with its range until it gives the range up.

I'll add a pause before every retry: `kFirstRetryPause`, doubled for each earlier failure in a row. I clamp the failure count between 1 and `kMaxRetries` so the shift stays bounded. Where bytes were gained, I pass 1, so progress resets the delay. The wait uses a new `retryWake` condition variable on the task mutex. A plain sleep would keep a stopping task waiting and would keep waiting after the file is already done. The wake ends on `Stopped()`, or once every range is complete. That second test needs `fileReady` first, because before setup `all_of` over an empty range list would be true and cut the first connection's pause short. `PauseBeforeRetry` returns false when the task stopped, and each call site treats that like running out of retries.

During the pause the connection keeps its range but marks it `paused`. `TakeFreeRange(true)`, called by a connection that just finished its own range, prefers a range nobody holds and otherwise takes a paused one. `HoldLocked` clears `paused` and changes the holder. When the pause ends, the waiting connection checks the holder. If it lost the range, `range_` becomes -1. On the third path it then looks only for a free range (`TakeFreeRange(false)`) and otherwise ends. If it could grab paused ranges too, two slow connections could keep taking each other's ranges in turn. The first-connection and `gained_` paths just continue after the pause. That still needs a look when `range_` comes back -1 there, though the first connection cannot lose a range before setup.

Something has to signal the condition variable. `WriteBlock` notifies when `written_` reaches `rangeEnd_`, and when a write fails and sets `task_->broken`, so waiters give up quickly. `DownloadDestruct` has to notify too. It only tries the lock, so it should call `notify_all` each time it actually gets the lock and connections are still active. That way paused connections end within the stop wait instead of after their pause. The shared header needs `kFirstRetryPause`, `Range::paused` and `retryWake`.

There is a side issue in `WaitBeforeReceiving`. A retry probably reuses the kept-alive connection, and libcurl gives that no connect time. The function then falls back to the whole `connectAllowance`. If `CURLINFO_PRETRANSFER_TIME_T` is positive, the request went out on an open connection, so the right value is zero.

The test server needs a limit on answers at once: extra requests get 503 immediately, and each request records its arrival time and whether it was refused. The test uses three connections with a limit of two. The first answer pauses after some bytes and the others are held, so the third connection is refused every time. The test checks that exactly `kMaxRetries + 1` refused requests arrive before `kEventConnectionFailed`. It checks that each gap between them is at least the first pause times 2^(i-1). Finally, after the release, the two served connections finish the file and it matches the server's body.